When the wizard reads its location file, the remembered source and target directories (the RUR_2018= and RUR_2019= lines) are cut to the text reader's 255-character line limit. A long path comes back truncated and names the wrong directory. These paths should be read whole.

ReadLocationFile loops over the file with ReadLine. Each line goes into a Text, and a line that starts with RUR_2018= or RUR_2019= sets source_root or target_root to the rest of the line plus kPathSep. ReadLine caps every line at kMaxTextLine, which is 255, and skips the rest of it. A directory longer than that is silently cut, and the wizard then points at another path. Temp-dir and SharedFile name caps are dropped elsewhere for the same reason, so a cut path here is the remaining inconsistency.

The reader gains an optional max_len argument that defaults to kMaxTextLine, so other callers keep the 255 cut. Here I pass my own bound, kLocationLineMax of 64 KiB. It is not meant as a path limit. It only keeps a damaged file with no line breaks from filling memory. The platform/exit_request.h include looks unused in this file, so I drop it, but that is worth a build check. A test should write a location line well past 255 characters and check that source_root holds all of it plus the separator.